A track's keys are a public vector that any caller can fill, reorder or leave with stale tangents, so the track has no way to keep its own storage consistent. The track should own how keys are added and read, and tests that build tracks must follow.

This test fills two tracks by assigning brace lists straight to TController::Keys, in deliberately unsorted order, and then checks that KeyFrames gathers every frame once and sorted. TController is becoming a class that takes its interpolation, component count and global sequence in its constructor, and hands out keys only through AppendKey, KeyCount, Empty, InTan and OutTan. So writing to Keys directly no longer fits the new interface. The parser and the other test helpers move to AppendKey for the same reason. Tangents also now go through SetInterpType, which drops them when the track is neither Hermite nor Bezier.

In this test I loop over the frames, keeping the same unsorted order, and call AppendKey with empty value and tangents. The frames stay unsorted on purpose: the test is meant to show that KeyFrames sorts and removes duplicates across tracks, not that AppendKey sorts. I leave the third, default-built TController empty, so the empty-track case stays covered. The expected result stays {-20, 100, 500, 3000}.